After any file dialog (open or save, whether a file was chosen or the dialog was cancelled), the mouse pointer should end up at a fixed spot on the primary screen, (500, 500). Today it stays wherever the dialog left it. Where a platform refuses pointer moves, nothing should fail.

Today AskFileName hands the dialog result from host.fileDialog to ChosenFileName and returns, and nothing touches the pointer afterwards. forms::Host has no way to move the pointer. So I need a new pure virtual on Host that puts the pointer at (x, y) of the primary screen, and AskFileName calls it once the dialog returns, whether or not a file was chosen. Every implementation of Host then needs it: the no-op host does nothing, RefusingHost refuses, and the recording test host logs each placement along with how many dialogs came before it. The fixed coordinates belong in named constants in the dialog code, not in the hosts.

In QtHost I look up QGuiApplication::primaryScreen() and call QCursor::setPos on that screen. If there is no primary screen, I skip the move. Some Wayland desktops ignore the request, so I treat it as best effort and report no error. The Qt test covers all four cases (open or save, chosen or cancelled) and checks that the pointer ends at (500, 500). It skips when the platform won't move the pointer at all.